Rendering a melody channel is slower than it should be. Every time the harmony of a note is needed, the song's chord list is scanned again from the first chord. Every chord-tone check or scale step also searches the chord knowledge base again for the same few chord codes. On long songs with busy ornaments this repeated work adds up. The rendered output must stay exactly the same as it is now, note for note. That includes empty chords, ticks past the end of the chord list, and codes that have no record in the knowledge base.

At present, RenderMelodyChannel calls ChordAt(ctx, s.start) for each list entry while no chord entry has been seen in the list. ChordAt walks ctx.chords.entries from index zero, adding up lengths until the tick falls inside an entry. It returns kNoChordCode past the end. So the lookups over a whole channel cost roughly quadratic time in the number of chords. On top of that, RenderState::Template() and ScaleStep both go through ChordTemplateOf. That is probably a fresh lookup in the knowledge base every time. IsChordTone calls Template() once per note it tests, and ScaleStep looks up the fixed kRunScaleCode on every step.

Both costs come from repeating a search whose answer does not change. The melody pass walks the song forwards, so a cursor fits. It keeps the index of the chord it last landed on and the start tick of that chord, and goes on from there. For templates, a stage only ever asks for a handful of codes. A small vector of code/template pairs, filled on first request, beats a map and keeps equality-only comparison on ChordCode. The cache starts each template from kDefaultChordTemplate and calls LookUpChordTemplate. That makes it give the same result as a direct lookup, including when no record matches. I'll keep ChordAt as the stateless entry point, written as a one-shot cursor, so the two can never drift apart. RenderState will own one template cache and one cursor, built from ctx.dataFiles.notes and ctx.chords. GeneratorChords repeats the same default-then-lookup pattern per entry, so it can share the cache as well.

The edge cases are in the cursor. A tick lower than the last one asked for must reset to index 0 and start 0, or the cursor would return a later chord. That covers a negative tick too, since lastTick_ starts at 0. A zero-length entry must be skipped, never returned, exactly as the strict tick < start + length test does now. Once the index runs off the end, kNoChordCode must keep coming back until a step back resets it. Both the cursor and the cache hold references, so the chord list and the knowledge base must stay unchanged and outlive them. I'll state that in the header comments. Inside RenderState both come from ctx, which outlives the render.

Elsewhere, the header needs a declaration for the cursor class (with <cstddef> for size_t), and the harmony header needs the cache (with <vector> and <utility>).

The tests should compare the cursor to ChordAt over a sequence that includes repeats, jumps across a chord, a zero-length chord, the exact chord boundaries, a point past the end, a return to 0, and a negative tick. They should also check that the empty chord is never returned. For the cache, a two-round loop should show that each Get equals a direct LookUpChordTemplate, both on first use and on a cached hit. It should include a code with no record, so the default template stands.